Exporting a large query from the central database is slower than it needs to be. Every row builds a fresh output string, and every field goes through the general text conversion, even the plain strings and whole numbers that make up most rows. A million-row export pays this cost on every row. Central exports should run faster, and each line's text must stay exactly as it is today.

Today `centralExportLine` creates a new QString for each row and appends each field's text. For a QString in a stored-date column it calls `storedDateExportText(value.toString())`. Everything else goes to `exportFieldText`. `ExportEngine::runQueryExport` calls it once per row, so a long export allocates one line per row and runs the general converter on every field. I will move the loop into an append variant that takes the caller's buffer. `centralExportLine` stays as a thin wrapper for its other callers, and the header declares the new function. The engine then keeps one `line`, resizes it to zero, and appends into it. The shop path stays as it is.

Inside the loop, strings are appended directly from `constData()` without a copy. `LongLong` is written with `std::to_chars` into a 24-char stack buffer, which is enough for any 64-bit value including the sign. Other types still go through `exportFieldText`. I skip null values outright, so I need to confirm that `exportFieldText` gives empty text for nulls. I also need to confirm that it writes whole numbers as plain digits, with no regional grouping; otherwise the output would change. A test should pin negative values, zero, and the qlonglong maximum in both the central and shop line forms.